When the setup lock file cannot be created, the download run only logs a warning and then continues as if no other installer held the lock. It may then clean up or install without any guard. The run should stop instead, report a clear failure that gives the reason, and leave everything untouched.

Right now `execute()` calls `SetupLock::tryAcquire()` inside a try. It catches only `std::exception`, logs a warn-level "⚠ 无法创建安装锁文件" and moves on with `heldElsewhere` still false. The comment's guess that the run will fail later for its own reason doesn't hold. Nothing stops the cleanup or install steps from running with no lock held. Also, any exception type other than `std::exception` escapes the catch entirely. Without the lock, running is not acceptable, so this has to be a hard failure.

I'll catch everything with `catch (...)` and turn `std::current_exception()` into text with `describeError`. I'll log it at error level and publish `Failed` with the message passed through `escapeControlCharacters`, because the reason can contain arbitrary text. Then I return. With that, `heldElsewhere` is no longer needed, and checking `!lock` directly covers the "another Setup is running" case. Tests should check two things. First, a throwing `tryAcquire` gives `Failed` containing the reason, and nothing gets cleaned up or installed. Second, a lock held elsewhere still produces the existing message.